On a game's page, when another update is already running, the copy's Update or Retry button is disabled and a line explains why: this copy's update can start once the other one ends. That line currently appears wedged into the action row, right under the buttons and ahead of the owned and installed details. This probably throws off how those details sit beside the row. The explanation should instead appear among the page's other notices below the installed copy's details, set apart the way those notices are. The buttons and their disabled state should stay as they are.

Today DrawActionRow draws the row for the page's current state. In the Retry (update failed) and Update cases it closes with DrawUpdateWaitNote(app, inputs.anotherUpdateRuns), which does nothing unless another update runs. When one does, it writes the "update_waits" text with a wrap position of 0.0f, so it wraps at the window edge. DrawRightPanel then calls DrawOwnedDetails, and for an installed copy it calls ImGui::SameLine and DrawInstalledDetails. Other notices, such as the shortcut notice and the refused-launch notice, come after that.

The problem is placement. The wrapped note becomes part of the action row, so everything after it starts lower. Because it can fill the whole width, it probably disturbs how the details block that follows, with its SameLine, lines up with the buttons. It is also the only notice that lives outside the stack of notices below the details, even though it is the same kind of thing: a short reason why an action is unavailable.

I want the action row to stop drawing the note and instead tell its caller that the note is needed. DrawActionRow becomes a function returning bool. The Retry and Update cases return inputs.anotherUpdateRuns where they used to call the note and break. Every other row falls through to a final return of false. DrawRightPanel keeps that value as updateWaits. In the installed branch it draws the note right after DrawInstalledDetails, ahead of the shortcut and refused-launch notices. I also considered passing a flag down into DrawInstalledDetails, or keeping the note in the row and just adjusting spacing. A return value is cleaner, though, because the row is where the condition is known and the panel is where notices are ordered. The note function moves next to the other notice helpers. It loses its bool parameter, since the caller now decides, and it ends with an ImGui::Separator like its neighbours. It takes a const UIApp&, so I need to check that UIApp::Text is callable on a const app.

On edge cases: the note is now drawn only when page.installed is set. Update and Retry act on a copy's folder, so they should only come up for an installed copy, but I'll confirm that neither row can appear without one. If either could, the note would quietly disappear there. The Retry case sits in its own braced block, and the return has to come after the Close button so that button is still drawn. No other row may return true, so the note never shows up on a download or play row. The disabled state of the buttons themselves does not change.

Nothing outside this file has to change for the move, but the screenshot of the first copy's page while the second copy updates (copies_update_waits) will look different. The note should now appear under the installed details, with a separator, and above any other notice. That screenshot, reviewed by eye, is the main check. A useful case to compare against is the same page once the other update has ended, where the note should be gone and the Update button enabled again.